Each verdict in a snapshot needs to carry one more piece of detail than it does today, and the other commands are being brought in line with that. The measurement window tests build their verdicts by hand, so they have to keep building valid verdicts with the extended shape. The window's behaviour must stay as it is: verdicts still name their phase and registers, phasors still reach the diagram, and a run is still judged as one under the chosen direction.

The tests in this file build host::Verdict values by brace initialisation. Each one lists the check name, the phase, the result, the detail text and the registers involved, for example {"частота", "", Pass, "50.00 Hz", {"f"}}. The verdict type is gaining a sixth member. The other commands in this work judge a monitor or report run as one, report an incomplete run and take an expected direction, and the new member probably feeds that judging or the report. The window tests do not exercise that member. They only need their literals to stay valid.

A five-element brace list would still compile and default the new member. But the build probably warns about missing field initialisers, and that warning may be fatal. An explicit trailing {} on every verdict also makes each test's intent plain: the member is empty on purpose. I prefer that to a named helper or a constructor. Adding a constructor would change the aggregate nature of the verdict type for every other caller, only to save a pair of braces in two tests.

Both affected tests get the same edit: VerdictsNameTheirPhaseAndRegistersAndPhasorsReachTheDiagram, and the poll lambda in ARunIsJudgedAsOneUnderTheChosenDirection. Their expectations stay as they are, so they keep pinning down the existing behaviour: phase labels, register lists, phasor placement and the run label under the chosen direction. Other places that brace-initialise verdicts, in other tests or in the host code, will probably need the same trailing member and still need a look.